The typing check in lessons still treats answers as Windows-1251 bytes, but dictionary text is now held as UTF-8. Case-insensitive comparison only folds 1251 letters. The Enter hint measures how much the user typed, and how much of the answer to reveal, in bytes rather than characters. Multi-byte answers can therefore be judged wrong or revealed at odd points. Comparison and hinting should work on characters, for any script.

CompareTyped first rejects strings of different byte length. For the case-insensitive path it then compares byte by byte through UpperCase1251. That works only while every character is one 1251 byte. With UTF-8 text, a Cyrillic letter is two bytes, and its upper and lower forms need not even share a byte length, so the early size check is wrong too. I'll drop it. The case-sensitive path stays a plain byte comparison, and the insensitive path goes to the shared EqualIgnoringCase helper, which the dictionary code's EqualNames also uses now, so both places fold case the same way.

In ComputeEnterHint, n comes from typed.size() and is passed to SubStr0 as a count. The fallback reveal length is expected.size(), while FindCharN results and state.RevealedLength are presumably positions. The reveal fallback should use CharCount of expected, capped to fit int32, like n is. I'm assuming SubStr0 and FindCharN now count characters; SubStr0 is being reworked in the strings file, but FindCharN still needs a look. Tests should pin down a few cases. A Cyrillic answer typed in the other case compares equal. A correct partial prefix of a multi-byte answer counts as correctPrefix. When there is no comma, the revealed length equals the answer's character count, not its byte count.